The restore-point code reads the run time from the head line of a point's list in two places, and the two readings disagree. When a point is dropped, any head with a number in its second field counts as a run time, even if its first field is not the list head marker. Undoing the last run requires the marker. Keeping a journal also carries a cross-disk copy fallback that is hard to follow. The journal sits in the system folder, just like the restore point, so that fallback should never be needed. I want one strict reading of the run time, and I want journal keeping to either succeed or void the point.

DropPoint and UndoLastRun both read the first line of a point's list file and split it on tabs into at most two fields. UndoLastRun accepts the line only when there are exactly two fields, the first equals kListHead, and the second parses as an integer. DropPoint skips the marker check, so a damaged or foreign first line can still produce a ", of the run of …" note. I will put the strict test in one small helper that takes the list's lines and fills in the time. DropPoint returns an empty string when the helper fails, and UndoLastRun sets readable from the helper's result. Both callers now agree, and an empty list stays unreadable in each.

In KeepJournal, the code today first tries MoveFileOver into the point's folder. If that fails, it copies the journal there unflushed, reopens the copy, flushes it, and returns false without voiding the point. So a point can hold a journal copy that the caller then treats as not kept. If reopening the copy fails, the code falls through and voids the point. The journal is in the system folder, and so is the restore point, so a rename is all that is needed. If the rename fails, something is really wrong. I will drop the copy branch and let any rename failure set void_ and why_void_ with LastFailureCause. That is simpler and more honest than keeping a rarely used path. I should still check that journals are always created in that folder before relying on this.

Nearby, the compressed-copy writer in the task code moves into the shared compression routines so it can write into an already open file. That belongs to the same cleanup but does not touch this file's logic.

Tests should cover three things. First, DropPoint on a point whose head has a valid number but a wrong first field should now return an empty string. A proper head should still name the run time, and a missing list should give an empty string. Second, UndoLastRun should behave exactly as before for good and bad heads. Third, when the rename in KeepJournal fails, the point should be void, the reason should name the file, and the call should return false.